The repair tests have become cluttered. A namespace is closed and reopened partway through the file for no reason. The test that caps kept pairs also states its expectation indirectly, across several checks. I want the cap test to say plainly that a capped run keeps exactly the first five candidates of an uncapped run, in the same order, so that a failure is easy to read.

In the middle of the file, the anonymous namespace and vesperine::diagnosis are closed and then opened again straight away. That adds nothing, so the file should be one continuous block. TheSingleLeadsWhateverTheCapOnPairs runs FindBitRepairs twice, once uncapped and once with a cap of 4 pairs. It then asserts that the size is 5, that the pair counts match, and that std::equal holds over the capped range. std::equal walks only the capped vector, so the size has to be asserted on its own line first. Comparing capped.candidates directly with a std::vector built from the first five entries of all.candidates checks length and order in one expectation, and gtest prints both vectors when they differ. The size assertion then becomes redundant.

I keep ASSERT_GT(all.pairs, 4u), the Unique outcome, and the check that candidates[0] is the single at 0x100 bit 6. The whole point of the test is that the single leads even under a cap. I also drop the equal-pair-count check. That the count stays whole under a cap is a separate property. The fuzzer's naive twin, which tracks single and pair counts, probably covers it, but I still need to confirm that.